Client calls fail with a spurious RecursionError when used under greenlets. Many greenlets can each sit inside a client call on one thread, say waiting, without any of them nesting in another, and once there are more than about a hundred the guard treats them as deep recursion. Genuine re-entry, such as an overridden verb calling back into an operation or a wait started from its own callback, must still raise RecursionError before the thread's stack runs out, whatever the recursion limit is. Property getters should be guarded the same way. Dropped "missing" errors should not leave response finalizers to run at awkward moments.

Today `native_trampoline` guards every native call with a thread-local counter, `native_depth`. Past `max_native_depth` (100) it raises RecursionError. Otherwise it calls `Py_EnterRecursiveCall` and holds a `Nested` object that decrements the counter and leaves the recursive call on the way out. The count belongs to the thread, not to a chain of calls. Under greenlets, one thread's stack carries many client calls that are suspended side by side, and each greenlet's entry stays counted until it returns. A hundred concurrent waits therefore look like a hundred-deep recursion. The limit is about depth, so a count is the wrong measure.

What I actually want to prevent is running out of C stack, so I will measure the stack. On Linux, `pthread_getattr_np` and `pthread_attr_getstack` give the low end and size of the calling thread's stack. I compute a floor once per thread, in a thread_local: the low end plus a reserve for whatever handles the RecursionError, which is 1 MiB or a quarter of a smaller stack. An entry whose frame address lies below that floor raises. I take the address from `__builtin_frame_address(0)` rather than from a local, because a sanitizer may move locals onto a separate fake stack. Where the stack cannot be determined, the floor is null and the comparison never fires. Only `Py_EnterRecursiveCall` guards there, which is weaker but still correct. Greenlets that are not nested do not deepen the frame address in the way a counter grows, so they stop tripping the check. That is probably the behaviour I need, but it is worth confirming against how greenlet places its stacks.

I am moving the guard into a small RAII class, `NativeEntry`, declared in the header. Its constructor throws `nb::python_error` on either failure. If `Py_EnterRecursiveCall` fails, the constructor has thrown and the destructor never runs, so there is no unmatched `Py_LeaveRecursiveCall`. In the trampoline the entry is built inside the existing try, so its error is restored like any other. Properties that nanobind binds directly, `preview_property` and `snapshot_property`, never passed through the trampoline. They need their own entry at the top.

The second thread of this work concerns finalizers. `attr_or_none` and `pipeline_id_of` catch `nb::python_error` and test whether it matches. The caught error holds the exception and its traceback, and that traceback may hold the last reference to a response whose finalizer runs Python code. The finalizer then runs whenever the C++ exception object happens to be destroyed. I will add a helper, `unless_missing`, that runs the raw C API call inside `guarded`, clears a matching KeyError or AttributeError there, and only afterwards calls the fallback. Other errors still propagate through `guarded` as before. In `pipeline_id_of` I will intern the two keys. The same concern drives the other edits: releasing responses explicitly once read, releasing the old `failure` before replacing it, and replacing `response_of` in the wait code with `attr_or_none`.

I also need to include `<pthread.h>` and `<algorithm>` for `std::min`. I will keep the RecursionError message descriptive so that users see the stack, not a count, as the reason. The non-Linux branch should compile cleanly.

Tests should cover several cases. More than a hundred greenlets, each parked inside a client call on one thread, must run without RecursionError. Unbounded re-entry through an overridden verb must raise RecursionError rather than crash, even with `sys.setrecursionlimit` set very high, both on the main thread and on a thread with a small stack. The same must hold when re-entry goes through the preview and snapshot properties. `attr_or_none` must return None only for AttributeError and must propagate other errors. `pipeline_id_of` must fall back to "name" on KeyError alone. A response finalizer must run at the release point and not later.